The settings-file code mixes the portable document model with POSIX file calls, so decoding and encoding file bytes cannot be used or tested without touching the disk, and another OS backend cannot share it. Several reading and writing rules are also wrong. A lone CR, which no editor shows, leaves two keys joined on one line. The integer reader looks past a NUL that the string reader stops at. Text that is not valid UTF-8 is accepted and then written out mangled, especially into UTF-16 files. Errors should name the section and key as they would be stored.

Today this one file does everything. Decode and Encode sit in the anonymous namespace, and LoadProfile and StoreProfile follow them, built on open, fstat, read, write, fsync, rename, realpath and lstat. The byte-level model cannot be reached from outside, and nothing here separates what is portable from what is POSIX. I want the file-system half in its own backend source. The decoder and encoder become public as DecodeProfile and EncodeProfile and are declared in the header, so the backend and the tests can call them directly. The anonymous namespace then has to close before those two functions instead of after WriteAll. The POSIX headers, atomic, climits and cstdlib leave this file, and it includes utility for std::move. Failure is small enough to copy into the backend rather than share, and WriteAll goes with the store code.

SplitLines only looks for '\n' and strips a '\r' in front of it. A CR with no LF after it stays inside the line text, so "a=1\rb=2" reads as one key whose value holds the CR. I want LF, CR LF and a lone CR each to end a line. I search with find_first_of("\r\n"). If the match is a CR and the next byte is an LF, the end is two bytes, otherwise one. The exact end is still kept in line.end, so an untouched line is written back byte for byte. The header comment on ProfileLine::end must now list "\r" as well. Edge cases: a CR as the very last byte gives a line ending in "\r". "\r\r\n" gives one line ending in a lone CR, then an empty line ending in CR LF. A final line with no end still gets an empty end.

GetProfileString already cuts the value at the first NUL. GetProfileInt parses the raw value, so "\0 5" reads as 5 rather than the default, and the two readers disagree. I apply the same cut first and return the default when the remaining text is empty. "12\0 3" then gives 12, and a lone NUL gives the default.

For writing, SetProfileString accepts any bytes. A value that is not UTF-8 cannot be stored faithfully in a UTF-16 file, and in a UTF-8 file it produces a file that other readers may reject. I add a strict check, IsUtf8, built on the existing SequenceLength. A one-byte step on a byte of 0x80 or more counts as invalid. I am relying on SequenceLength to return 1 for stray, overlong and out-of-range sequences, which I should confirm. Surrogate code points are rejected explicitly. The check covers section, key and value and fails with EINVAL before the document changes. I apply it in every encoding rather than only UTF-16, so the same call does not succeed or fail depending on the file's byte order mark. The one-line error message now uses keyName and sectionName, the names as they would be written, instead of the raw arguments.

The header also needs its wording updated: the opening description, kProfileValueMax described in characters, a note that the model is portable while LoadProfile and StoreProfile belong to the OS backend, and a GetProfileInt comment that says it stops at a NUL. The tests move to the shared support headers.

Tests should pin down the lone-CR split and a byte-exact round trip through EncodeProfile, including a trailing CR and "\r\r\n". They should cover the NUL cases for GetProfileInt. SetProfileString should be shown refusing a stray continuation byte, an overlong form, an encoded surrogate and a code point past U+10FFFF, with the document left unchanged.